The collection's locking rules live only in comments such as "REQUIRES: schema lock held", so nothing checks them. A call that reaches a partition or its tables without the right lock compiles without complaint and shows up only as a rare race. I want these rules checked by the compiler's thread-safety analysis wherever the analysis can follow them, and written down as comments where it cannot. The header's section comments also point to source files that no longer match where the code lives, since the document operations are moving in beside the index and walking code.

Today the collection header takes the schema lock as a plain std::shared_mutex and states its contracts in prose. putEntries and removeEntries say the schema lock must be held and no partition lock, and the comment on hts_ and indexPaths_ says they are changed only under the schema lock held exclusively. The partition's Read, View, Update, Delete and the update-lock calls also rely on the caller holding the partition Lock. None of this is enforced, so a caller can break a rule without any warning.

My plan is to make the locks annotatable types and annotate the methods. schemaLock() returns a common::SharedMutex, and the header includes the mutex and annotation headers in place of <shared_mutex>. Partition methods gain REQUIRES(Lock) or REQUIRES_SHARED(Lock), and DB's private helpers gain REQUIRES(schemaLock_) or REQUIRES_SHARED(schemaLock_). DB's sync(bool withLock), which takes the lock only when asked, becomes sync() REQUIRES(schemaLock_), because the analysis cannot follow a lock taken under a condition. Every caller must then take the lock visibly, so the Col code that calls into partitions has to hold Lock in a form the analysis recognises.

One tempting step is to put GUARDED_BY on hts_ and indexPaths_. I don't, because the lock belongs to the DB. DB methods and queries take it and then reach these members through a Col, and the analysis cannot tell that a DB's schemaLock_ is the same lock as its collections' db_.schemaLock_. Annotating them would only produce false warnings or push me into casts, so I extend the existing comment to record why the members stay unannotated. InsertRecovery takes no lock by design, because it only writes to a scrub's private copy, so it gets NO_THREAD_SAFETY_ANALYSIS rather than a fake lock.

The document operations now sit next to the index code in one file, so the section comments drop their "(doc.cpp)" and "(col.cpp)" notes. Update and Delete both have to strip the entries that the old text produced. When that old text cannot be read, they should leave the entries in place and log a notice. I'm giving that shared step a private helper, removeEntriesOfText, with the same lock requirement as removeEntries and an operation name for the notice, so the two paths cannot drift apart.

For tests, a build with the thread-safety warnings enabled should come out clean, and that build is the real check. Behaviour should not change: inserts, updates and deletes keep indexes consistent, and update-locked documents still refuse a second update. I also want a case where the stored old text is unreadable during an update or delete. That operation should leave the index entries alone and log a notice naming the operation.